Code that only needs the title's window list, capture handling, and active window still reaches them through the broad title accessor. That ties it to everything the title owns. These call sites, including the active-window lookup for native handles, should depend only on the window-facing part of the title.

Today ActiveWindowHandle calls GetTitle() and gets a VZCTitle*. It asks that object for GetActiveWindow() and returns the window's HWND, or nullptr when there is no title or no active window. It uses nothing else on the title, so pulling in the whole shell/VZCTitle.h header is more coupling than the function needs. The same holds across the codebase. Page actions, panels, sprites and the script variables only call window-related members: GetFirstWindow, FindWindowByPageId, ReleaseCaptureObject, SetPagePosition, GetWindowList, and a few others.

I'll switch each call site to GetTitleWindows() and VZCTitleWindows* and include shell/VZCTitleWindows.h. The null checks stay exactly as they are. Callers that used other title services now include those headers directly, such as foundation/TitleGlobals.h for GetMainWindow and HelpFile, or shell/SharedMediaPlayers.h. A test should check that ActiveWindowHandle still returns nullptr with no title or no active window, and otherwise returns the active window's HWND.